The folder-listing helper is defined privately inside the CLI usage test, so other CLI tests (like the new terminal meter and resize tests) cannot reuse it. I want it in the shared test utilities so tests can check which files a folder holds without copying the code.

Today `FolderEntries` lives in the CLI usage test file. It walks a folder with `std::filesystem::directory_iterator` and collects each entry's filename. It does not recurse. It sorts the names so comparisons don't depend on iteration order. The terminal tests are growing (meter width, resize) and will probably want the same check that nothing unexpected was left behind. Duplicating the function there would let the two copies drift, so I'm moving it next to `FileExists` and `TemporariesIn` in the shared helper file, inside `quorvane::test`.

The body stays as it is. The sort is what makes equality checks deterministic. I need to add `<algorithm>` here for `std::sort`, since the usage test probably pulled it in on its own. I also need to declare the function in the helper header with a comment saying it lists the folder itself, not below it, in sorted order. Then I delete the local copy. The existing usage tests calling it should still pass unchanged, and that is the main check.